The form works out the active calibration and the chart axes' rows in several places: at start-up, when the operator picks a voltage range, when the device reports a new current range, when arming before a shot, and when redrawing the axes. Each place pairs the two by hand with the device's current range index, so they can drift apart. The bench shot probe does the same with its own hard-coded call, so it does not arm the way the program arms. I want one owner for the ranges, so the form and the probe stay consistent.

Today the form keeps a bare TActiveCalibration member, Active, next to the TChartAxes member, Axes, and keeps them in step by hand. FormCreate calls TakeActiveCalibration with Link.Calibration(), Settings.MessbereichV and Link.CurrentRangeIndex(), then calls Axes.Start with the same range and index. MessbereichVChange calls Axes.TakeVoltageRange and then recomputes Active. ApplyRangesAndArm recomputes Active again and calls Axes.FollowRanges, so that arming does not undo the rows the operator picked with the trackers. UpdateAxes passes Link.CurrentRangeIndex() into Axes.Update. The device-link callback for a changed current range only touches Axes.CurrentRangeChanged(). Active is not refreshed there and probably stays stale until the next arm or voltage change.

The pairing rule is simple: active calibration and axis rows both come from the chosen voltage range plus the device's current range. Because it is repeated at every call site, each site can miss half of it, as the range-changed callback already does. The bench probe in LoadProbe is a second copy of the rule with voltageRange fixed at 3. It computes Active itself and never touches axes, so it does not exercise the sequence the form uses to arm.

I'll move this into a TMeasuringRanges object built from the link and the chart axes. It owns the active calibration and drives the axes through these calls: Start at form creation, SelectVoltageRange when the operator picks a range, CurrentRangeChanged from the device callback, Arm before a shot, UpdateAxes for the layout, and Active() for readers. The form declares it as Ranges{Link, Axes}. I'll check that Link and Axes are declared before it in the class, since the member initialiser depends on that order.

Arm is the delicate part. I considered keeping arming in the form and handing the object only the range bookkeeping. But then the probe and the form would again each need to compute the calibration in the right order before ConfigureAcquisition. Instead Arm takes the voltage range and a callback that receives the active calibration as a mutable reference and returns bool. ConfigureAcquisition is called with the member Active today and may adjust it, and that stays possible through the reference. The result of Arm is the callback's result, so the sample-rate memo update in ApplyRangesAndArm keeps working. The form still reads MessbereichV->currentIndex() and passes it in. The comment about keeping the tracker rows moves with the call.

Other code has to follow. ShotConversion in ReadShot and the debug lines in UpdateAxes read Ranges.Active(). The axis row getters, CurrentScaleRow and VoltageScaleRow, still come from Axes directly, and that is fine. The test-access struct returns w.Ranges.Active(). The bench probe builds the scale tables from DefaultScaleTables(), a TChartAxes over them and the link's calibration, and a TMeasuringRanges. It arms with range 3 through the same callback and uses ranges.Active() for the conversion, so it arms as the program does.

Tests should pin down the following. After SelectVoltageRange, Active() matches the calibration for that range and the device's current index. A reported current-range change updates both the calibration and the axis rows. Arm after the operator moves a tracker keeps the chosen row. Arm returns false when the callback fails and does not disturb Active(). The bench shot should still report STARTED and READY as before with the shared path.